Several test files do not match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as the `for`, and long `EXPECT_EQ` calls over `std::vector<std::string>` literals are wrapped by hand in inconsistent ways. The application lifecycle tests have this problem too. Running the formatter over these files should leave them unchanged, so that later diffs show real changes rather than layout churn. Test behaviour and expected values must stay exactly the same.

The application tests compare recorded event lists against braced `std::vector<std::string>` literals inside `EXPECT_EQ`. There are two such places. One is the lifecycle test that checks `delegate->events` and the posted notification names. The other is the status bar and idle timer test that checks `app.calls()`. In both, the elements are wrapped by hand, aligned under the opening brace of the literal except in the notification list, which is indented less, and some of those lines are longer than the formatter accepts. Other test files have the same issue: an over-long `localizedDescription` expectation, single-line `for` bodies, a long constructor initializer, and a long `TEST_F` name. So this is probably one sweep across the test sources rather than a fix to one file.

I want the layout the formatter itself produces. That means breaking after the first `EXPECT_EQ` argument when the whole call does not fit, then aligning the vector literal under it and filling elements up to the limit. In the notification list, each long name ends up on its own line, aligned after the opening brace. I could add local variables for the expected vectors to shorten the lines, or fence the blocks with formatter-off markers. Both would change the test text or leave the style inconsistent, so I prefer plain reflowing.

The main risk is accidentally changing content while rewrapping. Every string, including "setStatusBarHidden YES animated", must keep its exact spelling and order, and the duplicated "active" and "UIApplicationDidBecomeActiveNotification" entries must both stay. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.